Two spots in the panel layout need widening. On the multiband settings page, the three band columns of sliders (drive, attack rate, release rate, limiter threshold) are a little narrow for their labels and values. In the meter panel, the group that precedes the "Multiband" group is also too narrow at its current width. Both should get more room while keeping the band columns' right edge aligned with the band-count selector above them, so the page still looks tidy.

Right now each band column on the multiband page starts at 5 + 132 * (b - 1) and every slider in it is 126 wide. That puts band 3 at 269 and its right edge at 395. The "bands_enum" selector above starts at 205 and is 190 wide, so it also ends at 395. Between columns there is a 6-pixel gap, which is more than the layout needs, while the sliders themselves are cramped for labels like "B# Release Rate: %.0f".

I want wider sliders without pushing band 3 past 395. If I set the step to 131 and the width to 128, the columns sit at 5, 136 and 267. Band 3 then ends at exactly 395 again, and each gap shrinks to 3 pixels. Widening alone and keeping the 132 step would overrun the selector edge. A step of 130 would leave a lopsided gap on the right. All four sliders in a band have to change width together so the column stays aligned, and the ThirdBand wrapping for b == 3 stays as it is.

In the meter panel, I'm raising the width argument of the group with kAmber, kMeterRed and 8 segments from 44 to 52. Each PanelGroup call returns the next x, and 4 is added after it. The "Multiband" group and anything after it should probably shift right by the extra 8 pixels on their own. I still need to check that the panel's total width has room for that shift. For testing, a layout check that band 3's right edge equals the selector's right edge and that no columns overlap would pin this down. Beyond that, a visual look at both screens is the real check.